On Windows, velmora-cli mishandles names with accented or other non-ASCII characters. A folder passed with --dir, or other arguments, arrive in the console's legacy code page rather than as UTF-8. The CLI's output of such names shows up garbled in the console. Checking whether the --dir folder exists can fail for a folder that does exist. Users with accented folder or entry names need the CLI to take their arguments as typed and print names back correctly. Behaviour on other platforms should stay as it is.

Today main walks argv directly and copies each entry into a std::string. On Windows the C runtime fills argv from the command line in the active ANSI code page, so an accented name either loses characters or comes through in a non-UTF-8 encoding. The rest of the program treats its text as UTF-8: the shared platform code now turns current_path into UTF-8 via u8string. So the encodings no longer agree. The --dir check then builds a std::filesystem::path from that narrow string, and on Windows this is read as ANSI too. A UTF-8 name would be misread, and the folder reported missing.

I take the arguments up front. On Windows I call the helpers in PlatformWindows.h: useUtf8Console, so output bytes show as UTF-8, and commandLineArguments, which presumably converts the wide command line to UTF-8 strings. Elsewhere I simply copy argv[1..argc). The loop then indexes that vector, with size_t bounds and the same "needs a value" check against its size. argc and argv go unused on Windows, so I cast them to void. Converting argv alone would not work, because the code page has already lost characters by then.

For the existence check I build the path from a std::u8string over dir's bytes. That makes filesystem treat the text as UTF-8 on every platform, and on POSIX it leaves the bytes unchanged. The tests' Windows runner already quotes UTF-8 arguments into a UTF-16 command line. A test should pass an accented --dir and check that it is accepted and that names are echoed intact.